Today the app's local-file service hands any picture straight to the web view. A huge raster (hundreds of megapixels), an SVG with runaway entity expansion, or a filter-heavy SVG can make the web process balloon to gigabytes or stall the page for seconds. Pictures past sensible limits should be refused, while ordinary scans up to A3 at 600 dpi still show.

In this file, security() turns on the local-file scope for everything (allow "**", empty deny, leading-dot rule), and that scope has nothing about pictures. Alongside this, the shared library's LocalFileScope gains an optional PictureBounds, and serve() judges a picture against it before sending. Left empty, pictures are served as they stand, so this app has to opt in by setting its own numbers. I'll write a small picture_bounds() next to main_window() and assign it in security().

The numbers come from what the web view costs. About 10 bytes a pixel at peak means 75 Mpx still covers an A3 page at 600 dpi (69.6 Mpx) with little headroom. SVGs are read through up to 32 MiB, and entities may unfold to 64 KiB, which is enough for the few addresses drawing programs put there. At about 11 ns a pixel per pass, a filter cost of 64 holds the page about a second over a full window, and 640 caps the total over every use of every filter. A test should check that security() carries these bounds, and that a 75 Mpx picture is served while a larger one gets 422 with X-Picture-Refused "pixels".